The output tests for lumaq-batch check the JSON summary by searching its text. They look for a key's quoted name, for a spacing such as "\"scenario\": 40", or cut the file at "\"command_line\"". These checks break when the layout or key order changes even though the data is the same. They can also pass when a key appears in the wrong place. The tests should read the summary as JSON and check its values and structure: the results match apart from the command line, the sweep has its scenarios, and the last scenario is number 40.

Today this file compares two summaries by taking each file's text up to the first "\"command_line\"" and comparing those prefixes. That only works while command_line stays after everything else and nothing before it differs only in formatting. The sweep check just finds "\"scenarios\"" anywhere in w.json. The memory-limit check finds the literal "\"scenario\": 40", which depends on exactly one space after the colon. None of these checks know the document's structure. The other test files are moving to parsed JSON with nlohmann::ordered_json, so this file should do the same.

I will parse with ordered_json rather than plain json. That keeps the object order, in case an order check is ever wanted here, as the years tests do with keys 6 and 7. Equality between two ordered_json objects also takes key order into account. So the with/without comparison stays strict about order, which the old prefix comparison implied too. I will put a small helper at namespace scope that parses a file and erases "command_line". The failing-output test uses it for s.json and s2.json. Erasing a key that is missing is harmless for an object, so the helper does not need a guard. A file that does not parse throws, and gtest reports that as a failure. That is better than a silent mismatch.

For the sweep written beside the full disk, I will check that "scenarios" exists and has size 2, not just that the word appears. The 2 is my reading of that sweep and needs confirming against its arguments. In the gibibyte test, if the run succeeds, I take "scenarios" and assert that it holds 40 entries. The assert stops the test before calling back() on an empty array. Then I check that the last entry's "scenario" is 40. This pins down that the whole sweep was written, not just that some entry numbered 40 exists. The old search gave weaker evidence for that. The out-of-memory branch stays as it is.

I need to add the nlohmann include and the Json alias. The build for this test target probably already links nlohmann_json, because the sibling tests use it, but that needs a look. A test of this change should still pass on the current output, and it should fail if the summary drops a scenario or changes any results other than the command line.